When a track turns out at its first read to be playable only by the decode road (say, an MP3 whose length header can't be trusted), there is a short window after the direct player has ended and before the track is handed over. During that window the now-playing status we publish probably shows something other than Playing, even though the user asked for the track and it is about to play. The published status should stay Playing through the hand-over, so media controls and other listeners don't flicker to a stopped or paused state.

Today `play` opens such an MP3 on the direct road, and `playback.audio` is set. The player only finds out at its first read that the file can't be trusted. Its end is then reported through the event loop, and only after that does the track move to the decode road, where `playback.cacheURL` is set. In between, `isPlaying()` is false and `playback.loading` is not set either. Whatever `publish()` derives from that state probably reads as not playing. The fix belongs where the published status is worked out: a track whose player has ended but which has not yet been handed over should still count as Playing. I have to be careful that this doesn't also keep a track that has really finished, or one that fails to play, showing Playing.

To pin this down I need to hold the app inside that window, which means the event loop must not run. So I can't use a `QTRY` wait there. Instead I poll `isPlaying()` in a plain loop with `QThread::msleep` and a `QElapsedTimer` bound of 30000 ms, on a `SimRig` whose clock runs in real time. Once it turns false, I check that `playback.loading` is still unset to prove no hand-over has happened, call `publish()`, and expect the last publication on `r.center` to be `PlaybackStatus::Playing`. Then I let the event loop run with `QTRY_VERIFY_WITH_TIMEOUT` until the app plays again from `cacheURL`, and check that the next publication is still Playing. That covers both sides of the hand-over.

The test file comes from `test::writeMp3` in the temp folder. It needs `QElapsedTimer` and `QThread`, and I'll put the includes back in alphabetical order while I'm there. I'll also rewrap the long render-path expression in the bus test so it formats cleanly, without changing what it builds.